The startup tests launch the installed Zunta.exe and check only files such as Zunta.ini. Nothing confirms that the main window actually paints anything or opens at a sensible size. A blank or collapsed window would still pass. We want an end-to-end check that the launched program visibly draws its main window.

The Startup tests install Zunta.exe into a scratch folder and launch it with RunAndClose. They then assert on side effects such as the settings file or the trace folder. None of them looks at the window the user sees. A regression where the dialog comes up empty, or at a tiny size, would go unnoticed. RunAndClose probably already accepts a callback that receives the window handle, so I can inspect the real window from inside the running process's lifetime. I don't need a separate harness for that.

I'll reuse the window-capture helper from the new main window fixture header. It returns the number of distinct colours on screen and saves a bitmap when ZUNTA_SHOTS names a folder. Counting colours is a cheap signal that is robust across themes: an undrawn window shows only a handful, so I require more than 20. The first paint happens asynchronously in another process, so I sleep 300 ms before capturing. I also check that the window is wider than 500 pixels, to catch a collapsed layout.